A satellite whose orbit cannot be propagated still shows up as if it had a position. This happens when the propagator fails, or when the date is more than the propagator's five-year span from the element set's epoch, for example an ISS element set from 2018 viewed eight years later. Instead of being absent, such a satellite can end up at the Earth's centre. It should be nowhere, just like a Kepler orbit with no conic: never above any horizon, never an enabled row in any map mode. That must hold whether the satellite is updated alone or with the whole satellite list at each frame.

Today the test AnObjectWithoutAPositionIsNowhere checks a single broken object: a comet whose Kepler elements describe no conic. For that object it expects several things. positionAtTime gives no position, and position() is absent after updateToTime. isUpAt is false both for the current location and for an explicit one. tableEnabled is false in planetarium, wholeMap and threeD modes. Nothing covers satellites, and nothing covers the path that places all moving objects together through MovingObject::updateAllToTime.

For satellites the weak point is the SGP4 orbit. When propagation fails it hands back the zero vector, a real point at the Earth's centre, so Orbit::isPresent treats it as a position. A satellite far from its epoch, or one the propagator cannot handle, then looks like a body sitting at the geocentre. It might count as up and fill a table row. Stale element sets are common in downloaded satellite feeds, so this is not a rare corner.

I want a failed propagation to return the same absent position that a conic-less Kepler orbit returns. I also want dates beyond the five-year span counted as failures, on both sides of the epoch. Clamping to the span, or returning a last-known point, would still draw the satellite somewhere false. A separate "failed" flag would mean teaching every consumer about it. With an absent position, isUpAt, tableEnabled and the rest rely on the Orbit::isPresent check they already make, so they need no new handling. The SGP4 tests need to change with this. The decayed-orbit comment should now say "numbers or no position". A new test should cover a degenerate element set at its own epoch and the ISS just past the span either way, with a control just inside the span that stays present.

The whole-list update is the part I trust least. updateAllToTime probably places satellites in one batch rather than through each object's updateToTime, and it could write a position by its own route that skips the absent case. So the test has to go through it too. It should set MovingObject::satellites() to just the broken object, call updateAllToTime, and check position() again. Afterwards it should clear the list so no later test sees this satellite.

I'll restructure the test as a loop over record texts: the existing comet record, plus an ISS record with parentId p3 and its 2018 line1/line2. t stays 2461389.9375, about eight years after the 2018 epoch and well past the span. Each iteration builds the object and asserts it decoded, reporting the text if not. It then adds a SCOPED_TRACE with the object's name so a failure says which record caused it, and runs the same checks as before. The fake sky state is created and reset inside the loop, so every record starts from the same setup. Also, the comment above the test should say why the satellite has no position.

The edge cases to pin down are these. Before and after the span both have to fail, not only after. A propagator that writes no position at its own epoch has to fail as well. A date just inside the span must still give a position, so the change does not hide valid satellites. The record-level test then shows that an SGP4 failure reaches every consumer as "nowhere", both through the single-object update and through the list update that runs each frame.